When an old installation's archive is imported, the result tables of manually entered tests are not carried over. Those tests are named in the old DenumireManual.db, and each one has a results table with the same name as the test, plus an entry table ("Temp" followed by the name). Today the importer treats all of these files as unknown, so the patients' results for those tests are lost. The import should copy each named test's results table, keeping the test's own value fields. Entry tables should be listed as transient and not reported as unknown, since the entry program makes them anew.

Right now run() builds the list of known tables by matching files in the old directory against the catalogue. Anything it does not recognise goes into r.unknownTables. A manually entered test has no fixed layout in the catalogue, because its name and its value columns come from the data. The old DenumireManual.db holds the names, and each name maps to a results file and an entry file. The catalogue cannot know these files ahead of time, so they currently end up as unknown and their rows are never imported.

The fix belongs right after the known tables are collected and before they are sorted into catalogue order. If DenumireManual.db is among the known tables, I read its names. Then I take the matching result files out of r.unknownTables and add them to `known` as Keyed tables on Layouts::ClassKey. Because they are appended to the same vector, they get imported through the same path as every other table. I would rather not teach the catalogue about dynamic tables, because the catalogue describes fixed layouts and this case is driven entirely by the data.

The file names come from ManualTestFiles::forName, which gives the entry and results names for a test name. Those names then have to be matched case-insensitively against what the directory actually contains, because old filesystems and old programs were loose about case. Once matched, the name is taken out of unknownTables. Any entry table that is found moves to r.transientTables instead of being imported. The entry program recreates it, so copying its contents would be pointless.

The layout comes from Layouts::manualTest(name, values). The first five fields are the subject's fields. After those come the old table's own columns, from index 5 onward, converted by type: text keeps its width, date and timestamp become date fields, logical becomes an integer field, and everything else becomes a float field. If some type fits none of these, the field mapping should refuse it later instead of my code guessing here. A few edge cases need handling:
- If DenumireManual.db cannot be opened, I return quietly, because its own import will report it as damaged.
- I read only the first row that reads successfully.
- Names that are not text or are blank get skipped.
- If a results file cannot be opened, it is still added with only the subject's fields, so the later import reports the damage in the usual way instead of the file being dropped silently.

I also need to check that iterating `known` while appending to it in the loop is sound. Emplacing into a vector during a range-for would invalidate the iterators. That risk probably means the loop should copy the file name first, or index the vector, or collect the additions into a separate vector. That needs a look before this goes in.

For the test, the fixture should gain a DenumireManual.db naming "PROBA X" and "PROBA Y". It should include "PROBA X.dbf" with a dBase number column ERORI and a TIMP column, plus "TempPROBA X.dbf". The checks are:
- "TempPROBA X.dbf" appears in transientTables after SerieSoferi.db.
- "Ceva.db" is still the only unknown table.
- The imported "PROBA X.dbf" has seven fields and can be located by CNP and date.
- ERORI reads back as 3.0 and TIMP as 12.5.
- The missing "PROBA Y" causes no error.